The shared test helpers (FakeApp, TempDir, read_text, write_text) sit in a namespace called `testing` inside voxa_plena, which shadows googletest's own `testing`. Inside our namespace, an unqualified `testing::` means our helpers rather than gtest's, which is easy to misread. The commands test should also include only the header that declares the command table, not the program's main header.

Right now the commands test pulls in the helpers with `using testing::FakeApp` and `using testing::TempDir`, and calls `testing::read_text` directly. Inside voxa_plena these resolve to our helper namespace, not gtest's. That is why the fixtures have to spell `::testing::Test`, and parameterised suites use `::testing::Values`. The collision is a trap: anyone who writes `testing::` for a gtest name gets the wrong namespace or a confusing lookup error. I want a distinct name for the helper namespace. Then `testing` means only googletest, and the helpers are obviously ours.

The rename has to reach every test file that uses the helpers, so all the using-declarations and the qualified `read_text` calls in the other suites change too. The helper header itself probably declares the namespace and needs the same rename, so I'll check it. The commands test includes "main.hpp" only to reach the command table. I'll switch it to the header that declares the table and `invoke`, after confirming that header covers everything the test touches. No assertion changes, so the existing expectations, such as the stored bytes of a.png, still pin the behaviour down once the build compiles.